The assertion messages from the BCL demux code report their location from wherever the check currently sits in the source. Any time code is moved or reformatted, those messages change, which breaks users' scripts and logs that match on them. Each check should report a fixed source unit and line number that stay the same when code moves.

In this file, group_of_sample uses plain VARDEX_ASSERT for two things: that the sample has a settings-group entry, where it checks t + 1 < groups.size(), and that the group index g falls inside fc.settingsGroups. The text users see probably comes from the macro's implicit file and line. That changes whenever lines above shift, even when nothing about the behaviour changes. I plan to switch to VARDEX_ASSERT_AT, which takes an explicit unit name and line. The unit name goes in a file-local constexpr kSourceUnit inside its own anonymous namespace, the same way the sibling files demux_feed.cc, bcl_reader.cc and seq_headers.cc are doing it. The line numbers are 31 and 33, which match where the checks sit today, so the message text stays as it is now.

The conditions and message arguments must stay exactly the same. Only how the location is supplied changes. The second check gets rewrapped, and that is fine because its line is now a fixed number. A test should trigger both failures, one with a sample that has no group and one with an out-of-range group index, and check that each message reports this unit name and the fixed line.